The picture editor has only one level of undo and no redo. A second edit throws away the first one's undo, and an undo cannot be taken back. I want undo to reach back through several steps and redo to apply undone steps again, with the history's memory kept within a limit. After undoing or redoing, the "modified" state should match whether the picture is back at the state it was last saved in. Running out of memory must never leave the picture half-changed. Options-dialog changes to size and colour depth should be undoable like any other edit.

Today the document class is a bag of public fields. The window and the tests read and write Picture, Options, StepX, Modified, ZoomFactor and CursorText directly. They do the same with the floating-image coordinates, the selection rectangle and the undo slot (UndoAvailable, UndoBitmap, UndoX, UndoY). SaveUndo is public too, so any caller can overwrite the single slot. This is why only one step survives. It also explains why Modified cannot follow undo: nothing records at which step the picture was saved. Tests prepare a picture by assigning Options.WidthPic and then calling ApplyBackgroundColor by hand. The host never hears about changes made that way.

A real history cannot live beside writable fields. If anyone can replace Picture or change FloatLeft, a recorded step can silently stop matching the pixels it would restore. So I am making the state private and grouping it into small structs: files, floating image, selection drag, history and texts. Readers get const accessors, and every change goes through an operation that records a step and tells the host. I considered adding a vector of undo bitmaps next to the existing fields, since that is what the code invites. I rejected it because it leaves exactly the bypasses that break the history. CursorText belongs to the window, so it leaves the document. Zoom becomes something the document asks the host for instead of a field it stores.

Running out of memory is the hard part. A whole-picture command must get room in the history and keep the picture as it is before it touches anything. The keeping step can fail with EOutOfMemory, leaving everything unchanged. Adding the finished step is then noexcept. For SetColorDepth, the converted bitmap is built first and the old picture is moved into the history, so no extra copy is made. The own-colours conversion to 8 bits converts both the picture and the floating bitmap before replacing either one. Each command sets Modified for itself, because a lift does not mark the picture. Undo and redo also drop a floating image first, and redoing a lift has to make the image float again.

The options dialog's OK moves into the document as a single operation. It applies steps (anything below 1 is stored as 1), current steps, colours, depth, size and offset, in that order. Refusing the colour-loss question keeps the depth but still applies the size. Running out of memory leaves that group unchanged, along with every later group that depends on it. ReplacePicture, for a picture coming from outside the editor's commands, keeps the history only if the size and format match. Otherwise the old steps would no longer fit the pixels. Helpers like the frame edges, CopySelectionToFloating and ApplyTransparency become private, because calling them alone leaves the document inconsistent.

Everything that touched the fields has to change. The window needs updating, and so do the tests, which switch to Picture(), Floating().Left, History().CanUndo() and setters such as SetBackgroundColor. They also need helpers for the new-picture size and the steps. A Redo command state is added for the 50 ms refresh. The status bar drops the cursor text, and the window still needs to supply it.

Tests should cover several steps of undo followed by redo with exact pixels. They should check that Modified returns to false when undoing reaches the saved step. They should check that a small history budget drops the oldest steps first, and that a failed allocation leaves picture and history untouched. ReplacePicture should keep the history for the same size and format and clear it otherwise. Redoing a lift should bring the floating image back.